The menu bar test suite includes a test that has little to do with the menu bar: it starts a virtual X display, launches the real executable as a separate `--refresh` agent, and races it against the menu's refresh on one data directory. That ties every run of the menu bar tests to Xvfb, the built binary, and the wallpaper store and hashing internals. The menu bar tests should cover only menu behaviour and need only the in-process fakes. The shared-data-directory guarantee should still be tested, but not from this suite.

Right now the last test in the MenuBar fixture, AMenuRefreshAndTheAgentsRefreshShareTheDataDirectory, calls test::startVirtualDisplay and skips itself when Xvfb is missing. For four rounds it builds an 800x600 PNG, serves it through the scripted service, starts VELMORA_EXECUTABLE with --refresh, --server and --app-data through a QProcess, and calls controller->refreshWallpaper(false) at the same moment. It then checks that the agent exits with 0, that the status starts with "状态：已设置 ", and that WallpaperStore::lastVerifiedWallpaper names a file whose FileHasher::sha256 matches the served digest. Only the status check says anything about the menu. The rest is about two processes sharing one data directory, and that is a storage and agent concern.

The cost shows in the includes. This one test is the only reason the file pulls in support/Server.h, net/FileHasher.h, wallpaper/WallpaperStore.h, QBuffer, QImage and QProcess. It also makes the menu suite's result depend on whether a display server can be started, which has nothing to do with menu behaviour. I considered keeping it and making it lighter, for example by dropping the agent process and calling refresh twice in-process. That would no longer test cross-process sharing, which is the whole point of the test. So the right move is to remove it from this file entirely, along with the includes it alone needs. The other tests keep using Preferences, PromotionHandoff, QFile, QMenu and QRegularExpression, so those includes stay.

What else has to change: the concurrency guarantee should not be lost. It probably belongs in a test next to the wallpaper store or the agent entry point, where Xvfb and the executable are already expected. I still need to check whether such a test exists or has to be written. I also need to check whether the build passes VELMORA_EXECUTABLE to the menu bar test target only for this test; if so, that definition can go too.

A test for the guarantee, wherever it ends up, should pin down that both writers succeed across several rounds with different content. It should also check that the recorded last verified wallpaper always points at a file whose digest equals the one it was verified against, so that neither process ever leaves a record pointing at the other's partial file. After this change, the MenuBar suite should build and pass without Xvfb installed.